Twips-to-pixel conversion and number formatting are used throughout the chart, matrix, scatter and test-result forms. At each call site it is hard to tell whether a value is rounded to whole pixels, or whether a float figure is formatted as a single-precision value or widened to double first. Callers should state which behaviour they rely on, so that the error percentages and layouts shown stay predictable.

In frmMatrix, the local helpers px and twips hand off to Twips::ToPx and Twips::FromPx. The summary error labels pass m_count.predErr and m_count.actErr to NumFormat::Format with "0.00%". These names don't say whether a conversion gives whole pixels, or whether a float argument is formatted at float precision. I am switching to names that say so: Twips::ToWholePixels and Twips::FromPixels for geometry, and NumFormat::FormatSingle for the two float error figures. If m_count.predErr and m_count.actErr are double, FormatSingle is probably the wrong choice, so I need to check that they really are float.

Keeping the px and twips wrappers means the many setGeometry calls don't change. The same renames apply in the scatter form, the chart display list, the font measure, and the test figures. Values computed in double, such as the correlation from sqrt, keep using the plain Format. A test should pin down that a float percentage such as predErr formats to the expected two-decimal text. It should also check that pixel rounding leaves the matrix layout unchanged.